The label tests' database fixture depends on whatever clock, folders, sounds and printers the machine happens to have. As a result, label output that carries dates or sends print jobs cannot be checked reliably and may touch real devices. The fixture should run each test in an isolated environment: a fixed date and time, its own folders, and recorded sounds and printer jobs.

Today the fixture BancoEtiquetas copies the demo plant, writes the installation file with the demo role password, points ESTACAO_CONFIG at it, opens "Data_Base" as the demo operator and installs a recording message service. Nothing pins the clock or isolates sounds, printers or folders. Any label path that stamps a date or issues a job therefore sees live state. I plan to give the fixture a testsupport::TestEnvironment member named ambiente. It is declared before arquivo and dataModule, so it is constructed first and destroyed last. That ordering matters: the plant copy and the connection are then created, and later torn down, inside the controlled environment. The clocks are fixed at 15/03/2024 10:30.

I also want the header comment to say this, and to say that the connection is opened through a plant user with the role ORVEK_USER. Whether the ambiente member alone is enough needs checking. The plant copy and the installation file may have to live in its folders, and existing assertions on dates may need updating. Tests should pin the fixed date on printed labels and confirm that printer jobs are recorded rather than sent.